The same case-insensitive "starts with" helper is copied into more than one storage source file as a private function. There is one copy in the table and index loading code and another in the SQL authorizer. The check should exist once, in the shared text utilities, so both places agree on what a prefix match means and it can be tested directly.

Right now this file defines its own anonymous-namespace StartsNoCase on top of lark::EqualNoCase. The authorizer file has a word-for-word copy. Here it rejects table names starting with "sqlite_" in CleanTableName, and it strips the index-name prefix in LoadTable. Keeping both copies in sync by hand is fragile. The shared text module already exports EqualNoCase next to UpStr and UpperAscii, so StartsNoCase belongs there too, declared noexcept and with a short comment. I could have moved it into a storage-local header, but it is a general string helper and a local header would just make a third home for it.

Both local copies go away, and every call is qualified as lark::StartsNoCase so it can't bind to anything left over locally. The behaviour stays the same. The size check comes before the substr, so a shorter text returns false, and an empty prefix always matches. The tests should cover a mixed-case match ("SQLite_master" against "sqlite_"), the empty prefix, a text shorter than the prefix, and a prefix that only appears after the first character. That last case shows the check is anchored at the start.